Every test fixture resets engine globals for itself and picks different ones. The display set-up test pokes EngineSettings[5] and [6] by hand, and other fixtures copy other subsets. State from one case leaks into the next and the copies drift apart. Each case should start from the engine's real start-up state, built in one place.

In its SetUp, the display set-up fixture writes EngineSettings[5] = 800 and EngineSettings[6] = 600 itself. It takes the host from platform::UseScriptedHost() and then opens the debug log and changes the working folder. Other fixtures do much the same with their own lists: volume slots, key bindings, draw limits, backdrop colours, joystick rest values. Each of those lists is a guess at what start-up sets, and anything a list leaves out carries over between cases in the same process. I am adding one shared helper that restores the whole start-up state and hands back the scripted host. Every fixture, this one included, then uses it instead of keeping its own list of values.

With the helper in place, this fixture keeps only what is particular to it: the clock step, the log file and the working folder. I still need to check that the helper sets the 800 by 600 values this test relied on. It probably does, because it stands for start-up. A test here should show that the three shapes are accepted once each and that a listed request is kept, with nothing left over from earlier cases.